Several image names used by the intro, main menu, island chooser and tutorial dialog exist only as pieces glued together at run time. So nobody can search the source for a file name like "dialog_button_okay_base.png" or check which archive images are really used. Every image taken from the resource archive should be written out whole, or loaded through the sprite's numbered-frame loading. The few names that are still assembled should plainly be files beside the program rather than archive entries. Nothing on screen should change.

Today TextLine builds the names "prefix0.png" and "prefix1.png" by hand, then mixes them with the ranged LoadImage(prefix, from, to, ext) calls. That gives the frame order 0, 1, then 1 to 13, 13 to 1, then 1, 0. The button builders paste a letter or look name between "mainmenu_button_", "islandselector_button_" or "dialog_button_" and the suffixes "_base.png", "_shad.png" and "_roll%i.png". LoadSplash takes a bare file name and joins it to splashFolder. None of these full names appear anywhere in the source, so auditing archive use means tracing the code by hand.

In TextLine I will replace the two hand-built loads with the ranged loader run 0 to 1 and 1 to 0. This keeps one way of loading numbered frames. The existing 13-to-1 call suggests the loader already counts downward, but I still need to confirm that it does and that it formats frame 0 as "prefix0.png" with no padding. Otherwise the frame order or names change.

For the buttons I will spell out every base, shadow and rollover name in the layout tables, and use a yes/no flag for the dialog's two looks. The quit button reuses the "C" images, so it gets a comment saying it deliberately looks like the instructions button. The splash loader will take the number 2 or 3 and still build its path, since those JPEGs are the player's files beside the program, and a comment will say so. The header declaration changes to match.

In the intro story I want to drop the explicit data.id = 0 and note that the skip button is button 0. That only holds if button_data already defaults id to 0, which still needs a check.

Tests should pin down the exact frame sequence of a text line, the exact image names each button requests, and that the splash paths still resolve to splash2.jpg and splash3.jpg under splashFolder.